Decoding a stream of sixel pictures one after another is slower than it should be. Each picture's canvas gets brand-new zeroed memory and frees it at the end. For large canvases that means fresh pages have to be mapped and faulted in every time. Later pictures on the same thread should reuse the memory an earlier canvas let go of. A new canvas must still start all zero, and a thread should not hold onto an unbounded amount of memory.

Right now `SixelCanvas` keeps its pixels in a `unique_ptr` with a `free` deleter. `resize_zeroed` calls `calloc` and replaces the old buffer, which is cheap to clear but costs a fresh mapping per picture. I'll keep one spare buffer per thread in a `thread_local` slot. The canvas destructor gives its buffer to that slot when it is larger than the current spare and at most 4M pixels (16 MB of `uint32_t`); in every other case it frees the buffer. `resize_zeroed` takes the spare if it is big enough and clears only `count` elements with `memset`, otherwise it falls back to `calloc`. Because reuse can hand back a larger block, the canvas now needs a `capacity_` separate from `size_`.

To keep this exception-safe, I build a temporary canvas and swap it in. The old buffer then goes back through the destructor, so it can refill the spare. The `unique_ptr` can't carry capacity or route through the spare, so it becomes a raw pointer with hand-written move and swap in the header. Edge cases: count 0 still callocs one element when no spare is held, and a spare is only taken when its capacity is at least `count`. A test should decode two pictures in a row and check that the second starts all zero even after the first painted, including when the second is smaller.